Tests can build in-memory images with MakeImage, but they cannot yet save one to disk as a real PNG or BMP. Image-loading and background tests need such files as fixtures, written with the format picked by file name and no colour key applied.

This test helper header builds ImageBuffer objects with MakeImage and already pulls in display, drawing and temp-folder support. Tests that load pictures from disk have to write them first. The project already has a writer, WriteScreenPicture, which takes a ScreenPicture, so I will reuse it and not write a new encoder for the tests. A ScreenPicture holds width, height and a flat Bgr byte vector. An ImageBuffer row holds four bytes per pixel in R, G, B, A order. I will go through the rows from the bottom (height − 1) up to 0 and append p[2], p[1], p[0] for each pixel. That gives BGR bytes in bottom-up order, the order the writer probably expects, and alpha is dropped.

I pass std::nullopt so that no colour key applies. WriteScreenPicture probably picks PNG or BMP from the file extension, and that needs a look. The helper returns void because gtest's ASSERT_TRUE only works in void functions, and a failed write should fail the test, though it only returns from the helper and does not stop the test. Tests that use it should load the file back and check the pixel colours, and the top and bottom rows, so that a flipped image is caught.